When a run of ASCII units ends partway through a 32-unit vector, the AVX2 packer gives up and has the plain unit-by-unit walk rescan that whole vector to find the stop. That repeats work the vector test already did, and runs are mostly short. The packer should find where the run ends on its own, and still never write past the stop. Packing after a spill should also stop growing the spill buffer by the full count in one go.

Right now `PackAsciiUnitsAvx2` packs 32 units with `Pack32` and tests the packed bytes with `Stops`. When any stop bit is set it breaks out of the loop, and `PackAsciiUnitsPlain` walks from `i` again. The movemask already says where the first stop is, so I can take `__builtin_ctz` of it as the count of ASCII bytes and return `i` plus that count. I can't just do the usual unaligned 32-byte store and then report the shorter length. The output may lie over units the caller has not read yet, so bytes past the stop must stay as they are. Instead I store the vector to an aligned local buffer and `memcpy` exactly that many bytes, which also covers a stop at position 0 with a zero-length copy. The tail under 32 units still goes to the plain walk.

In the other file, `PackRun`'s spill path resizes `more` by `count`, which may be the whole read, and then shrinks it back. I plan to pack into a 256-byte stack buffer and append piece by piece, stopping once a piece comes back shorter than the buffer. A count that is an exact multiple of 256 ends with a zero-length call, which should return 0. Tests should place a stop at every position in a vector and check the return value, the packed bytes, and that output past the stop is untouched. They should also check spills longer than 256 and exactly 256.